When printing the error log fails, the user today gets a generic "print failed" box with no cause. If the failure comes from the print system, for example a queue that refuses the job, the user should see that printer's name and the reason the server gives. That way they can act on it.

IMPRI_ERR now calls document.print(&printer) and then checks printer.printerState() == QPrinter::Error. On error it calls printStartFailed(), which says nothing about why. Other print paths are switching to the print_queue helpers: printPictures now returns a PrintAnswer built by kit::printJob, and errors go to kit::printerErrorBox with a reason. I want the error log to behave the same way, so I wrap document.print in kit::printJob. QTextDocument::print returns nothing, so the callable just returns true and lets printJob judge the outcome. The answer's taken field is what the rest of the function branches on.

The edge case is output to a file. When printer.outputFileName() is set, no queue is involved, so a failure there is probably a file problem. For that case printStartFailed() stays the right message. Only real printers get printerErrorBox with printer.printerName() and answer.reason. I also need to add the include. A test should check three things: a successful job shows no box, a queue refusal shows the printer name and reason, and a failed file output still shows printStartFailed.